Two programs, morvale-run and morvale-report, each keep their own copy of the same four-outcome enum for what a parsed command line asks for: a run, the help, the version, or a usage error. One is called Parsed, the other ReportParsed, and they hold identical values. A new command would most likely add a third copy. We want one shared notion of this outcome that every command's argument parser returns and every main switches on. Then the commands agree on what parsing can produce, and the help, version and exit-status handling stays uniform across tools.

Today the batch options parser, parseOptions, returns Parsed, an enum declared next to BatchOptions with kRun, kHelp, kVersion and kUsageError. The report parser, parseReportArgs, returns ReportParsed, declared in the report namespace with exactly the same four values. Each program's main switches on its own enum. Help and version go to standard output with status 0. A usage error prints "program: error" to standard error and returns 2. kRun falls through to the real work. The enums differ in name only, and a change to one will not carry over to the other.

I want one enum, ParsedCommand, with the same four values in the same order. It belongs in the header that already holds CommandHelp and plainHelp, since that is the shared place for how commands present themselves. Both option headers probably already include it, because both return or use CommandHelp. Its comment should say what each value means: a run, the help, the version, or a usage error told in one line. I'm putting it in the morvale namespace. The report code lives in morvale::report, so it can name ParsedCommand unqualified, and the report main has to write morvale::ParsedCommand.

I could alias one enum to the other, or keep ReportParsed as a typedef. That would leave two names for one thing and nothing would be gained. Another option is a shared parser base, but the two parsers work quite differently. The batch one is table-driven, with bundled short options and deferred integer checks. The report one is a plain loop over positional files and --html. Only the result type is truly common, so only that is shared.

In this file the work is mechanical. The signature changes from Parsed to ParsedCommand, which no longer fits on one line, so it wraps. Every return of Parsed::kHelp, kVersion, kUsageError and kRun is renamed. That covers unknown long and short options, a value given to a flag that takes none, a missing value, failed integer range checks, the bounded-pair check, more than one "-" genome, and the --collect and --name/--row rules. The short-option line that checks for an empty value and calls nextValue grows too long after the rename, so I'm breaking it before the return. The behaviour stays the same. The same arguments give the same outcome and the same error text, and "-h" inside a bundle still returns help at once.

The other places to update are the batch options header, where the old enum goes away, and morvale-run's main switch. On the report side, the header and parseReportArgs change, along with the report main's switch. The batch options tests compare against Parsed::kUsageError and Parsed::kRun and need the new name. The report main also duplicates a local sameFile helper, which I'm replacing with morvale::sameFile from base/file_paths.h. I still need to check that that helper exists with the same semantics, comparing device and inode when both files exist and normalized absolute paths otherwise. I also need to grep for any other use of Parsed or ReportParsed, such as report tests or completion generators.

For tests, the existing table tests should pass unchanged apart from the name. Every bad value still returns kUsageError with its message prefix, and the good rows still return kRun. If the report parser has no tests yet, it is worth adding some that pin down kHelp for -h and --help, kVersion, kUsageError for "missing GENOME" and for a fifth argument, and kRun with the .txt prefix stripped.